Saving the recent-history file goes wrong in two places. A history file whose name is close to the file system's limit cannot be saved again, because the temporary file written beside it needs an even longer name. And when the history path is a symbolic link that leads nowhere (a link to itself, into a missing folder, or to a missing file), the program must not read it, replace the link, or create the missing target. It should keep the history in memory and show no message. Tests for failed saves must still show that the old file survives.

Today the test for a failed save relies on a quirk. It gives the history a name of 245 'r' characters plus ".txt". The file itself fits, but the temporary file beside it would not, so the save fails with ENAMETOOLONG. The test checks that the old bytes survive, that only the one file is left in the folder, and that message 1211 carries that errno. This works only because the temporary name is built from the full target name, which is exactly what breaks saving for long names.

Once the temporary file gets a short name of its own beside the target, that trick no longer makes anything fail. So I need another way to make the save fail. The natural one is a full disk. With a per-process file size limit set to the old file's size, the larger new content cannot be written. The error becomes EFBIG, and the test should expect that errno in the 1211 text. The limit has to be lifted before the test reads the file back, so I keep it in its own scope around the call to Save. I also use a plain name, "recent.txt", because the long name is no longer a case of failure. The Bearbeitungsstand test gets the same rework, and a separate test there checks names at and beyond the limit.

The temporary name probably starts with a dot, so listing only QDir::Files would miss a leftover temporary file. The check for "nothing left behind" therefore has to include hidden entries, and it should expect exactly "recent.txt".

The second need is links that lead nowhere. I cover three cases: a link to itself, a link into a missing folder, and a link to a missing file. The last case matters most. A naive save would follow the link and create "weg.txt", or rename a new file over the link and turn it into a regular file. Both are wrong. In each case Load must return false, and Save must also return false after an entry is added. The link target must stay what it was. The folder must hold only "recent.txt", counting hidden and system entries so that a stray temporary file would show. No message should appear, probably in the same way as the existing test for a history that cannot be read, which is neither read nor written over. Each case uses its own temporary folder and its own RecordingUserMessages, so the cases cannot leak into each other.

What else changes lies outside this file and still needs a look. The shared save routine needs a short temporary name and must report the system's errno. The history loader has to spot a dangling link and then refuse to save without a message. The profile store gets a matching test, in which a profile at such a place lives in memory only.